The tool-profile source and its neighbours (the tool-file parser, the profile drawing code, the DXF outline tests) do not follow one layout. Some function bodies open their brace on the signature line and others on the next. Some if/else pairs are squeezed onto single lines. Some guard blocks sit on one line. Some expressions wrap early at an older column width, and trailing comments are spaced unevenly. I want these files laid out in the project's agreed style, with no change in behaviour. That way the formatter stays quiet and later diffs show only real edits.

This file builds the tool outline, revolves it into a solid and fills the bounding boxes. Its logic is fine. The problem is layout only. Every free function, including AddPoint, ArcPointCount, the Add*Part helpers, RevolveProfile, BuildBoxes, the buffer allocators, BuildDxfToolOutline and BuildToolProfile, opens its body brace at the end of the signature line. The StepTable constructor does the same. Elsewhere in the project function braces go on their own line, so these files stand out and the formatter flags them whenever someone touches them.

The fix is to apply one rule set uniformly. Function and constructor bodies get the brace on the next line. Control-flow blocks keep the brace on the same line. An if that carries an else must not sit on one line. In RevolveProfile the choice between rotating the (y, z) pair and the (z, x) pair becomes a four-line if/else. The lone `if (angles[2] != 0) RotatePair(...)` has no else and probably stays a one-liner. In AddDxfSegment the two "buffer full" guards are written as one-line braced blocks. They are expanded so that setting *full and returning each get their own line.

Line wrapping follows the wider column limit. The neck test in AddSlotTop fits on one line and is joined. The ternaries computing shankEnd in BuildBoxes and used in BuildDxfToolOutline break after the equals sign rather than being aligned under the condition. I leave short accessors such as LastHeight and LastRadius on one line, because short functions may stay inline. The `}  // namespace` closer is already right. I am not reordering anything or renaming identifiers, and I am not touching expressions beyond whitespace and line breaks. That keeps the change reviewable as formatting only. I considered tidying by hand only the spots the formatter complains about, but running the formatter over the whole file is more reliable and keeps the sibling files consistent.

The same pass has to cover the other files that drift the same way. In the drawing code, ProfileRadius's loop body moves to its own line, and the if/else chains choosing the view width and formatting a description field are split. One trailing comment loses its extra spaces. In the tool-file parser the small readers such as NextFloat and CommaFloat, and the Apply* functions, move their braces. The long ComputeGeneralToolDimensions call is rewrapped. In the DXF tests the fixture constructor, ExpectSegment and the TEST bodies move their braces, and the aligned trailing comments collapse to two spaces. Lambdas such as `fits` stay inline. Other files may need the same treatment, and I still have to check whether the formatter reports anything else across the tree.

The edge cases here are about not changing meaning. Splitting an if/else must keep each call bound to the same branch. Expanding the one-line guard blocks must leave the early return inside the braces. Rewrapping the ternaries must not move any parentheses. The two nested conditionals in BuildDxfToolOutline in particular keep the clamp of dxfSegmentsUsed against dxfSegmentCount exactly as before.

No new test is needed because behaviour does not change. The existing DXF outline tests and any profile tests should still pass unchanged; the test file gets only its own reformatting. The useful check is that the build is clean and the full test suite passes. Running the formatter in check mode over these files afterwards should report nothing. A compiled-output comparison would also confirm there is no semantic drift, if that is cheap to do.